The sprite editor has no keyboard way to move between sprites. To reach a sprite you have to drag the sprite bar's thumb or click its arrows, which is slow on a large sheet. Please add three keys. Ctrl+G should ask for a sprite number and go there. Comma should step to the previous sprite and period to the next. Each should behave exactly as using the bar by hand does.

Today every window-wide key is set up by hand in the tools, exchange and history code. Each one creates a QShortcut with the WindowShortcut context and connects activated to run the action through dispatcher_. Adding three more that way would copy the same boilerplate again. So I'm moving that pattern into one toolkit helper, Add_Window_Key, and switching the existing sites over to it. The new sprite keys then live in their own function, called from the constructor after Install_Exchange. That order matters, because questions_ is only set up there.

I want the keys to act through ScrollSpriteNum as a user would: User_Drag_To for a typed number, and User_Operation with Small_Decrease or Small_Increase for the steps. That way the bar's range clamps the value and its change handlers run. The range stops at Last Sprite, because EditLastSpriteKeyDown sets Max to it. Setting the session's sprite directly would skip those handlers. Asking for the number needs a new Ask_Number on Question_Box that returns nothing on Cancel. The Qt box uses QInputDialog::getInt, and the scripted box records each question. The prompt offers 0..Max_Sprite and starts at the current position. Tests should pin down the prompt's bounds and starting value, that Cancel leaves the sprite unchanged, that a number above Last Sprite is clamped by the bar, and that comma and period stop at the ends.